Mod configuration lives in a separate mods-specific config type, and every host has to hand the registry a factory just to create one. The registry and mod loading should instead use the project's common configuration system directly, and the registry should be constructible with only a save interval. This matters because it drops duplicated code, such as the mods layer's own case-insensitive enum choice lookup.

For mods that have no manifest, the list of supported games should still be every registered game, in registration order. Callers also need a way to read a mod's configuration schema.

Today `open_mod` asks `config_factory_()` for a `std::unique_ptr<ModConfig>`, and `parse_mod_config_storage` loads into a `ModConfig`. `OpenedMod` already holds the config in a `shared_ptr` so the save thread can keep it alive, so handing out a unique pointer that later becomes shared adds nothing. I'll have `open_mod` create a `config::Config` from `config::Config::Config_mod()` with `make_shared`, and change `add_opened_mod`, `parse_mod_config_storage` and the getters and setters to use `config::Config` and `config::ConfigValue`. The factory parameter and the `config_factory_` member go away. The manifest parser's enum reading moves to `config::EnumOptionData`, and its hand-written case-insensitive `find_choice` helper is dropped. I still need to check that `find_by_key` matches keys the same way for duplicate detection.

The manifest-less branch builds a vector of (index, id) pairs from `game_ids_`, sorts it, and pushes the ids. I'll move that into a registry method, `mod_game_ids()`. It fills a vector sized to `game_ids_.size()` by index. That only works if the indices are dense, and `register_game` gives them as `game_ids_.size()` through `try_emplace`, so they are.

A test should cover three things. A manifest-less mod lists every game in registration order. Registering the same game twice does not add a duplicate. An enum option with duplicate choices still reports the "options" error.